Large sample libraries cost more memory than they should, because every scanned path is kept in full in the per-genre, per-type sample lists. I want those lists stored more compactly. Nothing users see may change: a list must still return exactly the paths the folder walk produced, in the same order. That includes deep subfolders, non-ASCII names, odd characters and folders that overlap.

Each file the walk finds arrives at a `FolderScanner::Sink` as a full UTF-8 path plus `below`, the offset where the part under the scanned folder starts. `PathCollector` ignores that offset and appends a QString. I probably want the library's own sink to share each directory prefix rather than repeat it per file. To do that cheaply the sink needs two things. It needs to know where the file's own name starts, so I'm adding a `name` offset that `walk` already has as `dirLength`. It also needs a guarantee that all files of one folder arrive one after another, which I'm documenting in the interface. Taking the offset from the walker is simpler than having every sink search for the last slash. `PathCollector` only gains the extra argument and still ignores it.

The risk is that rebuilding a path gives something subtly different: a wrong slash, a cut-off multibyte character, a prefix reused after the walk moved on, or a reordering. So the test builds a tree with nested folders (including a four-deep one and a sibling `a/bb` next to `a/b`), spaces and an ampersand, accented and symbol characters, and an upper-case extension. The config lists both `tree/` and `tree/a/b`. It then checks that `samples(HipHop, Beat)` equals the two `scanFolder` results joined in config order, with the overlap counted twice. It also checks that every returned path is a real file.